When checking or repairing an ext2/3/4 or exFAT filesystem, the tool treats the device as if it were still free while the checker runs. The checker actually holds the device exclusively, so other operations on it can collide and fail. These filesystems should be recorded as holding the device during a check.

The ext(int version) factory and the exfat entry in makeTable() describe each filesystem as plain data: verify and repair arguments, accepted exit codes such as repairOkCodes of 0, 1, 2 for ext and 0, 1 for exfat, and the kernel and fuse driver names. Nothing in that data says whether the checker claims the device for itself. e2fsck and fsck.exfat probably open the block device exclusively, so any code that assumes the device stays usable during a check is wrong for these two. I am adding a boolean, checkerClaimsDevice, to FileSystem rather than keying behaviour on filesystem names elsewhere. That keeps the table as the one source of truth and lets other entries opt in later.

The field needs a default of false in the struct so entries that do not set it behave as they do now. The code that runs verify and repair must read the flag, probably to skip or serialize other access to the device, and I still need to look at that caller. A test should check that ext2, ext3, ext4 and exfat report true and a filesystem left untouched reports false.